The test helpers and tests pass cedente sequence numbers around as plain ints. A cedente number can be mixed up with any other integer without the compiler noticing. The tests should carry the cedente's sequence as its own distinct type, as the production code now expects, so such mix-ups fail to compile.

Today cedenteDeTrabalho returns a plain int, and every test stores it in an int seq and passes it to Base().noCedente(seq) and helpers like fixture and linhaSacado. The cedente-level API is moving to a dedicated SeqCedente type, so in this test file the three places that store the result as const int seq need to become const SeqCedente seq. I am retyping the locals instead of converting at each call, because the point is to keep the typed value flowing through to noCedente without conversions scattered around. Literal cedente numbers such as 3 and 4 elsewhere become explicit SeqCedente(3) and SeqCedente(4).

Other test files need the same treatment. SQL bind lists need dados::grava(seq) rather than the raw value. String formatting needs seq.valor(). Comparisons go through SeqCedente equality. No test behaviour should change: the same cedente 3 stays the working one, and cedente 4 still serves as the isolation check. The real test is that everything still compiles and all existing tests pass unchanged.